A while or until loop whose test or body contains an `if`, `unless` or `either` over a quiet condition is never run on the fast quiet path. Only loop natives like repeat or foreach get that. Such loops should decode once up front, conditionals included, so common loops run faster.

Today quiet_loop takes the test, an optional body, stop_when, from and last. Decoding of conditionals is tied to keep_code_, which only decode_body sets, so while and until leave every conditional to full evaluation. Also, guard() returns true immediately when keep_code_ is off. Once conditionals are decoded there, guards matter: no set-word may store into a guarded value cell. So guard has to record guards in every mode, skip duplicates, and get its own limit, max_guards, instead of sharing max_small. I split the conditional switch from keep_code_ into a conditionals_ flag that decode receives as a parameter.

To avoid retrying a decode that fails on every step, I add an optional in/out `bool* decodable`. It starts true at the loop's start, and quiet_loop sets it false when decoding fails, so later calls only walk. Defaulting it to nullptr keeps the other callers unchanged. while_ and until each hold a local flag across iterations.

An empty test must count as never quiet. Tests should cover a loop whose conditional body decodes, one that fails to decode and falls back to walking, and a set-word into a guarded cell.